Each payment-record service (insurance, registration, training, grade, belt) sits in its own header. Each takes a long list of positional arguments in a different order, and some quietly pick their own store when built with no arguments. Callers swap club, season and student by accident. They should name the record's key explicitly and pass the store they mean, and this finance page test should follow suit.

Right now this test calls RegistrationPaymentService() with no store and passes amount, club, date, officer, season and student positionally. The other services put club, month or grade in different slots. In the cloud backend test the insurance, registration, training, grade and belt services all change the same way, and in the debts test the insurance, registration and training services do. Once the services sit behind one shared payment_record_service header, they take their store in the constructor. They take the record's identifying fields as a key struct with designated initializers (clubId, studentId, season, plus month/year, grade or belt where the kind needs them), then amount, date and officer. So here I construct the service with cloud::CloudApp::instance().firestore() and pass clubId, studentId and season by name.

I keep the store explicit rather than keeping a default constructor. That way a test shows which backend it writes to, and the same service works against a test store. The assertion stays as it is: with fees at zero and the registration paid, loadDebts should still give the "Aucun impayé pour cet élève." message.